The screenshot tool that renders the browse views with made-up pictures draws every fake thumbnail at a fixed 160 by 120 pixels, whatever size and device pixel ratio the tile asks for. At a scale of 2, or at larger tile sizes, the screenshots look soft and give a wrong impression of how sharp real thumbnails are. The screenshots also do not cover the list view after the user has narrowed the name column, either in browsing or while files are crossing. Those cases need screenshots so the layout there can be checked by eye.

Today `DemoPictures::picture` builds a 160 by 120 image and caches it under the file name and side only. The ratio passed in is ignored. When a tile is shown at some side and a device pixel ratio of 2, the picture gets scaled up, so the screenshot looks blurry. Because the cache key leaves out the ratio, two requests with the same side but different ratios would also share one pixmap, whichever was drawn first. The key needs the ratio in it, not just the side.

I don't want to redraw the picture's shapes in pixel coordinates. Instead I'll keep the drawing in its 160 by 120 unit space and scale the painter. I set one unit to `side * ratio / 120` device pixels, with `side * ratio` clamped to at least 1 so a zero side doesn't produce an empty image. The image gets ceil'd dimensions, the painter is scaled by the unit, and the gradient, ellipse and the rest keep their existing coordinates. The background fill has to become a `QRectF` of 160 by 120 in units rather than `image.rect()`, because under the scale `image.rect()` would be in the wrong space. Antialiasing should be on, since scaled shapes would otherwise show jagged edges. The other screenshot writer has a similar `Pictures` class, and it needs the same treatment so the two agree. It draws nothing but the gradient, so sizing the image directly from `side * ratio` is enough there. `qCeil` needs `QtMath` in both files.

For the list, I want a shot where the name column has been narrowed by the user. `narrowName` resizes the name section to 260 and processes events so the header settles. Then I want the crossing state in two forms: with the name still narrowed, and with the default columns as before. The existing crossing lambda becomes a named `crossingList` so I can shoot it twice. The order is: narrowed browse list, then narrowed crossing. After that I remove `browseColumnsKey` from settings so the plain crossing shot starts from default widths again. I'm assuming the narrowed width is saved under that key and carries over into the next shot. That is probably how the list restores column widths, but I should check that `shoot` builds a fresh view that reads settings.

One edge case: `std::to_string(ratio)` produces a fixed six-decimal string. That is fine as a cache key, since equal ratios give equal strings. Fractional ratios such as 1.25 go through the ceil, so the image can be one device pixel larger than the tile. That is harmless.

This is screenshot tooling, so the test is mostly visual. The new shots should show no blank strip to the right of the narrowed columns, which matches a list test being added elsewhere. The pictures should look crisp at ratio 2. Otherwise I only need the screens to keep rendering without errors.